In the Preferences window, the explanatory paragraph under the MIDI tab's title is drawn by a plain label. The same goes for the Design tab. These paragraphs are long, and in all three languages (Spanish, English, Portuguese) they do not lay out as readable multi-line text in the space they get. We want each description to wrap cleanly across lines at the intended size and colour. It should read the same in every language and fit its area, so users can actually read what the tab does.

Right now MidiTab keeps `description` as a `juce::Label`. The constructor styles it with `styleLabel` at 11.0f using `Role::prefsMidiText`, sets top-left justification, and sets a minimum horizontal scale of 1.0f. DesignTab does the same at 10.5f with `Role::prefsCaption`. A label is a poor fit for a paragraph this long. The scale of 1.0f rules out squeezing, so a sentence that does not fit in the lines the label's height allows just gets cut off.

I'm moving both descriptions to a small wrapping text component in its own `preferences/WrappedText.h` header. Its font size and palette role are given at declaration, so the header brace-initialises `description` with 11.0f and `DjPalette::Role::prefsMidiText` for MIDI, and 10.5f and `DjPalette::Role::prefsCaption` for Design. That replaces the per-constructor styling lines. I prefer one shared component to tuning each label's wrapping, because both tabs need the same behaviour and the style belongs with the member. `sectionTitle`, `midiDevicesHeader` and the other labels stay plain `juce::Label` with their existing styling.

`updateTexts` has to change too. The new `setText` takes only the string, so the `juce::dontSendNotification` argument goes. The three `L::choose` strings stay the same. `addControls (sectionTitle, description)` in DesignTab and the matching call in MidiTab probably still work as long as the new component is a `juce::Component`, but I need to check that and also check each tab's `resized` layout, which may need a height that fits the wrapped text. A test should confirm that the longest translation wraps inside the given width with nothing cut off, and that switching language updates the text.